Several report tests each start pdftotext by hand to read back a printed PDF. They wait with different timeouts and disagree on how a missing or hung tool is reported: one fails, one asserts, one ignores it. I want a single shared way to get a PDF's text, so every test behaves the same.

In this shipping report test, printedText starts pdftotext with -layout on impresso.pdf, waits up to 30000 ms under EXPECT_TRUE, and decodes stdout as UTF-8. The other tests repeat the same pattern with their own twists. One uses a 20000 ms wait and ADD_FAILURE. Another uses 10000 ms and ASSERT_TRUE. The sample-pages test passes -enc UTF-8 and never checks whether the wait finished. Two of them also repeat the printPages loop that writes pages to a PDF. The duplication is the cause: each copy decides on its own how to wait and what to do when the tool fails.

I'll put a pdfText(path, extra args) helper and a printToPdf helper in the test support code. Each test then passes only what differs, such as -layout here. Every caller drops its QProcess include. The helper must handle the case where pdftotext is missing or does not finish, with one clear failure message. It should decode UTF-8 and keep the \f page breaks that callers split on.